SetReadWriteFileTime reports the wrong error when the path can't be found. Today a failed lookup gives either ioFileNotFound or ioAccessDenied. A path whose parent directory doesn't exist, or one that fails to resolve for some other reason, never gets the same code the other file functions give for that case, such as ioPathNotFound. Callers that branch on these codes get misled. The function should report a missing path the way its neighbours do. It should answer ioAccessDenied only when the entry exists but is not a writable file.

Right now ReadWriteEntry does two jobs: it stats the entry and it judges the status. It gives back a single bool, so the caller can't tell a failed stat from a directory, a socket or a file without write permission. SetReadWriteFileTime patches over this with KnownMissing, which can only pick between ioFileNotFound and ioAccessDenied. Any errno from StatOf is lost, so a missing directory component, and probably other lookup failures, ends up as one of those two codes. Other functions probably send stat failures through FailureCode(at, errno). I'd rather reuse that than add more cases to KnownMissing, so that all entry points give the same answer for the same failure.

So I'll make ReadWriteEntry take a status the caller has already fetched, as a const reference, and keep only the mode checks and the faccessat call in it. SetReadWriteFileTime calls StatOf first and returns FailureCode(at, errno) right away if it fails. It returns ioAccessDenied only when the entry exists but gets rejected. IsReadWriteFile still returns plain false on either failure, and it still fills lastWrite from st_mtime. The header comment has to list ioPathNotFound next to ioFileNotFound. I also need to check whether KnownMissing has any callers left. A test should check three things: a missing file gives ioFileNotFound, a missing parent directory gives ioPathNotFound, and a directory or read-only file gives ioAccessDenied with its times left unchanged.